The launcher's global shortcut is built around a Carbon-style hot-key API: modifier masks, status codes, a raw callback pointer, and a key grab that answers at once. That suits a synchronous X11 grab, but not a desktop that binds shortcuts asynchronously or picks its own trigger. On such a desktop the launcher cannot say whether the shortcut is bound, or to which keys. I want the launcher to take the back end's word for what is bound, and log when binding succeeds, fails, is pending, is lost, or has no key yet.

Separately, when control messages cannot be read because the store fails its directory check, the launcher says nothing. It should log why once per distinct failure, not on every drain.

Today LauncherHotKey turns a chord into a modifier mask with modifierMask. It installs a Carbon-style event handler once, storing an event-handler ref, then registers the space key with that mask and keeps a hot-key ref. Presses come through a static hotKeyEventCallback that casts a void* back to the wrapper, calls shared_from_this, and posts the handler onto the main actor. "Registered" and "failed" are both decided the moment the registration call returns. That model cannot express a desktop that answers later, or that binds a different trigger than the one asked for.

The service interface is being recast at task level. It starts with a set of Events callbacks (pressed and bindingChanged), binds a chord, and releases. bind returns bound, pending or failed. So the wrapper stops knowing about masks and key codes altogether. It keeps a started_ flag for "start the back end once" and a small state (none, pending, bound) in place of the hot-key ref. unregister now checks that state and calls release. registerChord logs registration or failure for bound and failed. For pending it logs nothing, because the answer and its log line come later through bindingChanged.

For the callbacks I capture weak_from_this rather than handing the back end a raw this, as the old void* did. A wrapper that is gone hears nothing. A press that is already posted still holds its own strong reference, as before, so the handler outlives the pending call.

bindingChanged carries the edge cases. If the binding is not bound, the state drops to none, and the message depends on what came before. From pending it is a registration failure; from bound it is "no longer bound". From none it says nothing, so a repeated loss does not spam. If the binding is bound, the state becomes bound, and "registered" is logged only on the transition into bound. Then I log the trigger the desktop reports. An empty trigger is still reported as bound, because only a desktop-backed back end calls bindingChanged after the fact. So in that case the desktop has the shortcut but no key for it yet, and the user is told to assign one in the desktop's keyboard settings.

For the control store, drain treats a store that fails its check as empty by design. So when a drain comes back empty I call checkDirectories myself and log the error's localized description, prefixed "Control messages cannot be read". The launcher drains after each of its own posts, so I remember the last reported reason in reportedStoreFailure_. I log only when the reason changes, and reset it on a clean check or any non-empty drain. That makes a later recurrence report again.

The header changes go with this: the status codes, key masks and refs are removed in favour of LauncherHotKeyBinding and LauncherBindResult. The X11 back end and its tests are being moved to start, bind and release. Other back ends and callers of the old constants probably need a look too. Tests should cover several cases. Pending followed by a bound binding logs registered once. Pending followed by an unbound binding logs failure. Bound followed by a loss logs "no longer bound". An empty trigger produces the settings hint. A press after the wrapper is destroyed does nothing. The store-failure line appears once across repeated empty drains and again after recovery and a new failure.